The command-line copy's console toolkit is built in every caller with a canned answer to the overwrite question. Each caller works that answer out from the --overwrite option itself, and tests pass a bare answer constant that no real command line could give. The console should ask nothing and take only an output stream and a terminal flag. The overwrite answer should come from the parsed options, as a scheduled copy gives it, so that tests exercise the same path users do.

Today ConsoleToolkit takes a stream, a kAnswerYes/kAnswerNo answer and a terminal flag. Every caller picks the answer itself: the tool's main and the huge_copy run from options.overwrite, the tests from a constant. In this round-trip test both companion runs build it with kAnswerNo, beside the stream they print to. The answer is duplicated outside the options and can disagree with them. I am replacing it with a Console under app/copy that takes only the stream and an optional terminal flag. The overwrite decision then stays with RunCopyCommand and the options, and the observer reports it through overwriteAnswered instead of asking.

In this file that means swapping the include and building Console toolkit(out) in both lambdas. Neither passes --overwrite, which fits the old kAnswerNo. Elsewhere, tests that relied on kAnswerYes now put "--overwrite yes" in the arguments. A test should show that without --overwrite an existing table is refused, and that with it the table is copied, as SendsTheNamedTablesAndSaysHowItWent checks. The callers not shown here still need a look for leftover ConsoleToolkit uses.